The Search menu's "Search only the current view" toggle does not affect the grid's find. It flips a value under Options\General that the find never consults. Toggling it should change how searches behave right away, show the correct check state, and persist where the other options are loaded from.

Right now SearchOnlyCurrentView reads FindCurrentView from the kGeneral settings section, inverts it, writes it back there and then calls window_.SearchNow(). The comment I'm adding states my understanding: the grid's find takes the option from TheGlobals().findCurrentView, and the options code loads it from Options\Advanced. So the toggle only changes a stored value that nothing acts on. I could make the grid read the setting on every search, but that would give two sources of truth. Instead I will flip the global directly, then write the new value under a new kAdvanced section name so it survives a restart, then search again so the change shows immediately. The rest of the options loading probably already reads FindCurrentView from that section, but I still need to confirm that.

The Search menu's check mark has to follow the same global, so UpdateMenuState needs to read findCurrentView rather than the setting. The test should set the global to 1 and check that the action appears checked. After triggering it, the test should check that the global is 0, that Options\Advanced holds 0, and that the action appears unchecked.